The screen opener and the "Hızlı Menu" launcher belong to the shell, so other parts of the program cannot open modules the same way without depending on the shell. Move them into the shared UI kit, and keep the main menu's documentation accurate about where they live.

Today the main menu's class comment names OpenModule and QuickMenuLauncher as if they were shell code. The menu's source includes the shell's own launcher header and calls QuickMenuLauncher::install and uninstall unqualified, and it sets the tooltip to kScreenNotReady. The opener is now part of the kit, in namespace ui, so the menu calls ui::QuickMenuLauncher::install and uninstall and uses ui::kScreenNotReady. The local page's shortcut table also asks ui::screenAvailable which screens to list. Apart from the local page's shortcut table, I am only renaming here, not changing behaviour. The g_launcherOwner guard, the entry-right check and the busy flags described in the comment stay as they are. So the header comment only needs its two names qualified, so that a reader looks in the right place.

Other comments that pointed at the shell need the same fix. These are the ModuleAdmission note and the Hızlı Menu note in the screen base class. Any remaining includes of the old shell header probably still need a look. A test should check that the menu still installs the launcher once, releases it only when it owns it, and still disables unavailable items with the kit's tooltip.